Pressing F1 in a window today opens the help page at its top, or wherever the reader last left it, and never at the part that explains that window. A window that has its own section of the help should open the page at that section whenever F1 is pressed, including after the reader has scrolled away. Help opened without a section should still start where it does now.

Right now HelpWindow::Open turns the path into a file URL and calls setSource only when the browser's source differs. ShowHelp and InstallHelpKey pass just a path, so there is no way to name an anchor. The fix is to carry an optional section from InstallHelpKey through ShowHelp into Open and set it as the URL's fragment. With a section I have to call setSource every time, even when the page is already loaded. Otherwise a second F1, after the user scrolled up, would do nothing. Without a section I want the old "keep the place" behaviour. Since the stored source may now carry a fragment, I compare it with the fragment removed, so the page isn't reloaded needlessly. Defaulting the new parameters to empty keeps existing callers unchanged.

The test installs F1 with the section "end" on a page whose anchor sits far enough down to scroll. It checks that the scroll bar moves past zero. Then it resets to zero, closes with Escape, presses F1 again and expects the scroll to return. A plain ShowHelp from another owner must stay at zero.